The logo window tests do not check what happens when someone opens a PNG that claims to be 20000 × 20000 grey dots. Such a picture goes past Qt's allocation limit when it is read whole before scaling. It should be refused before any frame is drawn, with the message "jest za duży: ma 20000 × 20000 punktów". The PNG builder the picture tests already use, GreyPngHeader, should serve both test files from one shared place rather than being copied.

Today this test file holds two local helpers. Crc32 is a bitwise CRC-32 using the reflected 0xEDB88320 polynomial. GreyPngHeader builds a minimal PNG from it: an IHDR chunk with the given width and height, 8-bit grey and no interlace, an IDAT chunk holding a single white line (a zero filter byte followed by width bytes of 0xff) compressed with qCompress, with its 4-byte length prefix cut off by mid(4), and an empty IEND. The header tells the size and kind of picture while the file stays tiny. That is exactly what the window test needs to fake a 20000 × 20000 picture without writing a huge file. Both helpers are file-local now, though, so the window test cannot reach them.

Copying them into the window test would leave two PNG writers that can drift apart. I would rather move GreyPngHeader, together with the Crc32 it depends on, into the test support both files share. Any remaining uses in this file probably still need a look to confirm they compile through the shared include. One edge case matters: the file claims far more rows than it contains. A reader that decodes first could report the picture as cut short instead of too large. The new window case should therefore pin the exact text "jest za duży: ma 20000 × 20000 punktów", including both dimensions, which proves the size is judged before decoding is attempted.